Telling a job the scheduler holds until someone releases it apart from a job held back only because the printer isn't ready ("resources-are-not-ready") currently happens late, when the run follower turns watch news into notes. It belongs where a job is first seen held, so every consumer of the job watch gets the same two kinds of news. The run-level notes should stay as they are, with held reported as H and waiting-for-the-printer as B.

Today JobWatch::poll reports every Held job once, all in news.held. RunFollow::poll then re-reads the status through m_watch.status(i) and sorts each job with heldByScheduler into out.held or out.blocked. So anything that uses JobWatch alone cannot tell a released-on-demand hold from a job held back for the printer. The sort also depends on the follower asking for the status again. I want to move that test into JobWatch, next to the point where m_heldTold is set. The watch will then push to news.held or news.blocked, and RunFollow will just copy both lists. The helper can drop its state check because it is only called when the state is already Held. It keeps the same rules as before. An empty reasons list still counts as held, because the Windows spooler's paused job gives no reasons. Any reason that starts with "job-hold" or "job-held" also makes it held.

Tests should follow the logic. The JobWatch test needs a new notReady status, events for news.blocked written as "B", and a case where the job is held back and then completes, expecting "B0" and then "E0C". The "second job waits for the printer" row in the service test, along with its B collection, then repeats that case, so I'll remove it. The service test keeps its held row for the H path.